In the alarm definitions grid, changing a row's alarm number (Ident) breaks that row. Ident is the table's key, so the row ends up under a different rowid, and the grid loses track of it. It should keep showing the same row with the new number and its other values. A number that another row already uses must still be refused, with the grid left unchanged.

After a successful update, `setData` in `AlarmdefsModell` calls `ZeilenNeuLesen` for the edited row. That refresh reads rows back by the rowid stored in `m_reihenfolge` and in the cached `Zeile`. When Ident is the key, a new Ident gives the row a new rowid. The old rowid then matches nothing, so the refresh can't find the row, and the grid stops showing what the database holds. Reloading the whole model would fix it, but the model pages through large tables, so that is too heavy for one cell edit. Assuming rowid equals Ident would be neater, but it ties the model to one schema.

Instead, after writing, I check whether the old rowid still exists. If it doesn't, I look up the rowid by the edited column and the value actually written (`wert`, after `Pruefen`). I repoint `m_reihenfolge` only when exactly one row matches; with no match or several, I leave it alone. `ZeilenNeuLesen` must then copy the rowid from `m_reihenfolge` into the cached `Zeile` before it looks up the values. Edits that keep the rowid cost one extra existence query. A test should change Ident to a fresh number and confirm that the grid shows it and the row's text is intact. It should then try a neighbour's Ident and confirm `setData` fails, one more message appears, and the cell keeps its value.